The test that checks beams stay inside their system expects the same extent above and below the row. When the beam hangs below the row, the layout also counts the pen's last row as drawn, so the bottom extent is one more than the top. The test should expect that asymmetry so it matches how beams are actually measured and drawn.

In BeamsStayInsideTheirSystem, `extra` is currently `4 + opts.beampenwi` for both directions. It is the beam's reach past the row plus its pen width. The test expects `first->top` to equal it when the beam is above and `first->bottom` to equal it when the beam is below. For a beam below the row, the pen's final row of pixels is also counted as drawn, so the real bottom extent is one pixel more. The test, as written, misses that pixel in the below case.

I could make the layout symmetric instead. But counting the last pen row below the row reflects what actually gets drawn, so I'm keeping that and changing the expectation. I'll add one only when `c.above` is false and explain why in a comment. The `beam->y1` check at ±52 and the zero on the opposite side stay the same. The `first->y == first->top` check also stays, and it still holds.